The quote-closing logic that closes or reopens a supplier's column on the purchase quotation sheet is tied straight to the sheet's form class. It reaches for the form's static database handle and its Portuguese-named helpers for posting materials, refreshing the winner button and totalling a supplier. Because of that, closing cannot be exercised or reused without building the whole form. I want the closing logic to depend only on the few things it actually needs from the sheet. Closing, reopening and refusal behaviour must stay exactly as it is today.

Today closeOrReopen takes a TF_CotacaoCompraDetalhe and calls four things on it. AtualizaDadosMateriais posts pending material edits before anything else. ValorTotalFornecedor(q) totals the supplier when the column is being closed. showStored calls HabilitaDesabilitaBotaoVencedor after the header is re-read as stored. The database for the refusal check comes from the static TF_CotacaoCompraDetalhe::banco(). So this file includes the form's header and can only run against the real form with its global database.

I'll make the function take a narrower sheet view, QuotationSheetView, with four members: postMaterials, refreshWinnerButton, totalQuote and database. I'll call them in the same places and the same order as now. I prefer giving the sheet an instance accessor for the database over passing a plat::Database separately, because the sheet already owns that context and the caller stays a two-argument call. The form's private implementation object d probably already plays the sheet's role, so EncerrarCotacao can pass *d instead of *this. I still need to check that d implements or derives from the new view, and that each member forwards to the old routine rather than changing behaviour. The header's forward declaration switches to the new class, and this file includes the view's header instead of the form's.

Nothing about the refusal paths should move. There is the early return when the query is inactive or empty, the abort after a refusal, and totalQuote only when closing. A test should use a fake view with an in-memory database. It should check that postMaterials runs first and that totalQuote runs only on closing. It should also check that a refused close leaves ENCERRADA unchanged, and that the showStored path triggers refreshWinnerButton once.